When a cementing well is continued, the plug-in picks up the stage recorded as the last one in the job settings. That mark can be lost. If the station is killed while a new stage's first files are landing, that stage's programme may already be on disk but its mark not yet saved. On restart the operator is then put back on the older stage, and the stage actually in progress is ignored. Continuing a well should resume the stage that really ran last, judged by what the programme files in the well's folder show. The mark should stay in force when nothing ran after it.

Today continuing a well reads the "laststupen" mark from the settings file through load_last_stage. If the mark is -1 it starts stage 1, otherwise it continues that stage. Nothing looks at the cement_program_N.ini files beside it. A stage whose programme was saved just before a kill, while its mark was not, is never seen. I want a function that takes the cement folder and the marked stage and returns the stage to go on with. The plug-in then continues that stage, logs that it differs from the mark, and rewrites the mark.

The rule I'd pin down is "ran after the marked one", not "highest number". Stage numbers aren't a reliable order: a programme may exist for a stage that was prepared but never started, and an old file with a higher number can sit in the folder. So the measure is the latest start or end among elements whose mode is not waiting. That gives 0 for a missing file or one where nothing ran. A file replaces the mark only if that moment is strictly later than the marked programme's. If the marked programme is missing, its moment is 0, so any stage that ran wins. With no mark, a stage that ran is chosen. If none ran, the result stays -1 and the well starts at stage 1.

File names need care because the directory may hold lookalikes. I'll accept only the exact prefix and suffix with a whole decimal number between them, parsed with from_chars. Signs, non-digits, leading zeros (round-trip through to_string), overflow and extra suffixes like ".ini.new" are all rejected. Negative numbers and the marked number itself are skipped as candidates. The item count should be clamped by the number of sections, so a damaged Count doesn't make me read phantom items.

The test should be a table of cases, each writing programmes through save_programme into a temporary folder with one element at a chosen mode and start:
- the mark alone;
- a later stage running or done;
- the newest of several, written out of order;
- a later stage that never started, given a start written straight into the file as a foreign file might carry;
- a higher number that ran before the mark;
- a lower number that ran after it;
- the marked file missing;
- the three no-mark cases.

Separately, a folder holding only lookalike names with running elements must leave mark 1 unchanged.

The caller in continue_well has to keep the raw mark apart from the chosen stage so it can log the mismatch and call keep_last_stage. Both calls go inside guarded, so a read failure falls back to the mark. The test file needs string and vector included for the case table.